The code that opens the settings store creates the parent directory and builds a wxFileConfig inline. Other settings code probably needs the same behaviour. Opening a settings file should live in one shared place, so every caller handles missing directories and encoding the same way.

Today OpenStore picks the path, falling back to UserSettingsFile(productName) when no file is given. It then calls create_directories on the parent, ignoring any error, and constructs a wxFileConfig. It passes the product name as the app name, converts the path to UTF-8, and uses wxCONFIG_USE_LOCAL_FILE. That setup is generic and likely repeated or needed elsewhere in the GUI settings code. I am moving it into an OpenSettingsFile helper in desktop/gui/settings_file.h. OpenStore then only resolves the path and delegates.

One visible difference is that the helper takes only the path, so the product name no longer reaches the wxFileConfig app name. I need to check that the helper sets something sensible there, or that nothing relies on it. The helper should keep creating missing parent directories and keep tolerating failure there. A test should open a store in a directory that does not exist yet and confirm that values written can be read back, including with a non-ASCII path.